A page scan that fails (unreachable host, timeout, 404, a broken-off body) is reported as "no links found" and the link file is overwritten with nothing. A failed scan should say why it failed and leave the earlier file alone. Downloads and page requests should judge a failed HTTP reply the same way.

Attempt's result builder sorts the reply inline, in a fixed order: too slow, timed out, address, connect or send, a non-2xx status or a 206 we did not resume, body broken off, any other failed step, then a byte count short of total_. The page-scan request needs the same sorting so it can tell the user what went wrong. So I am moving the reply-only part into a shared transferFailure(reply), and DownloadFailure becomes an alias of the shared enum. A second copy of the rules would drift from this one.

The shared function knows nothing about resumed_, so the unasked 206 check stays here. It only turns None or Incomplete into Status, so a 206 whose body broke off still counts as Status, as it does now. The short-count check now runs only when nothing else failed, which matches its current place at the end of the chain. Tests should cover an unasked 206, both clean and with the body broken off, a 404, a Body failure, and a clean reply that falls short of total_.